A replay picked in the free-play chooser of the title menu should play back as a replay, and no rankings should be kept for it. That holds whatever game mode the project ranks, and for a replay given at start-up too. When play ends, the title menu should reopen with the cursor on Free Play, the item the player actually chose. Today it tries to reopen on the replay item, which is confusing and may be hidden.

In cTitleScene::Menu, choosing free play with a replay path switches g_nPlayMode to TITLE_REPLAY and calls SetGameMode(3), so playback runs as a replay. cTitleScene::Init then reopens the menu on the item whose id equals g_nPlayMode. After a free-play replay that means the replay entry, not Free Play. I can't get the right item back from g_nPlayMode alone because that value has to stay TITLE_REPLAY for the play code, which skips rankings on play mode 4. So I add a file-local flag next to SetGameMode. It is cleared at the top of Menu on every choice and set only where the free-play branch turns into a replay. Init maps TITLE_REPLAY to TITLE_FREE when the flag is set, and everything else keeps the existing lookup. This includes the fallback that leaves the row out of range when the item is hidden.

Separately, StageEnd should skip rankings when g_nPlayMode is the replay mode. LoadStartFile should give a start-up replay game mode 3 and ranking off. The title-menu test should write a real replay file, choose it through the scripted chooser, and check that play mode, game mode 3 and the replay's save data (lives) are applied. It should then check that reopening lands on TITLE_FREE. The stage-clear test should cover both the start-file and menu paths.